Opening a large part still freezes the window. Reading, checking and preparing the part already happen off the window's thread, but handing it to the processing pipeline still copies the whole mesh twice on the window's thread: once as the cache's working mesh and once as the published mesh shown to the user. For parts of millions of triangles those copies take seconds. The hand-over on the window's thread should do no full-mesh copies. The new part must still show right away, and it must stay shown if a run that follows is stopped or fails.

Today `SetSourceMesh` moves the mesh into `cache_.TakeSource`. `TakeSource` copies `sourceMesh` into `finalMesh`, and then `publishedMesh_ = cache_.finalMesh` copies it again, all on the caller's thread. The document already prepares a pipeline copy off-thread, so one copy can come from there. I'll pass it as an extra `copy` argument. `TakeSource` moves it into `finalMesh` and takes the bounds from the source. It accepts the copy only when its vertex and index counts match the source. Otherwise, including when no copy is given, it falls back to copying, so existing callers keep working.

The second copy, the published one, I move off the window's thread. `sourcePublished_` says the published mesh is the cache's own `finalMesh`, and `PublishedMesh()` returns that while the flag is set. The catch is that a run changes `finalMesh`, yet a stop or failure must leave the part on display. So `StartLocked` clears the flag and tells the worker through `keepSource`. The worker copies `finalMesh` into `publishedMesh_` before `runner_` touches the cache. That copy now happens on the worker thread, where seconds don't matter. Doing it inside the worker's try block also means a `bad_alloc` there ends as the usual out-of-memory failure.

Edge cases: if creating the thread throws, no copy was taken, so I restore `sourcePublished_` and the cache still holds the untouched part. `Reset` and `PublishCopies` must clear the flag so a stale alias never shadows a real result. `SetSourceMesh` empties `publishedMesh_` first so the old part's memory goes. The test should check that the caller's copy's buffer becomes both `finalMesh` and the published mesh, that bounds are valid, and that after a run which moves every vertex and then fails, the published mesh still has the original positions and indices. It should also check that a copy with a different size is ignored.